Contents entry names written with hexadecimal character references, such as "&#x27;" or a title spelled letter by letter as "&#x41E;", show up as raw reference text in the table of contents. They should read as the real characters. Page scanning, which compares texts with hex references kept, must not change.

Today DecodeHtmlEntities handles named and decimal references but keeps hexadecimal ones as text. The only place that wanted them decoded is the address helper, which runs a separate DecodeHexReferences pass afterwards. The contents reader calls DecodeHtmlEntities on Name and Local values, so hex references stay literal there. I'd rather not copy the second pass into another caller. Instead I'm giving DecodeHtmlEntities an optional hexadecimal parameter that defaults to false, so the page scanners keep their current behavior. The contents reader and DecodeCharacters then pass true, and the duplicate pass goes away. DigitsValue takes a base, and a hex flag records an 'x' or 'X' right after "#".

The edge cases matter. "&#x;" and "&#xZ" have no digits, so they must stay exactly as written. That means flushing '&' plus the whole buffer instead of a hard-coded "&#". The tests should pin down "&#x27;&#X27;" decoding to two apostrophes, "&#x41E;" giving the Cyrillic letter, and the digitless forms surviving. They should also check that "&#x41E&" stays unchanged, as "&#65&" already does for decimal. A default call must still leave "&#x41;" alone.